Model files read into dictionaries, and models being written, hold integer arrays of hundreds of thousands of values. Each value is stored as a full atom, so memory use is several times what the data needs. These arrays should be held compactly. Every value and type must still come back exactly as it went in.

Today the JSON reader collects every array into a std::vector<t_atom> and hands it to atomarray_adopt. dictionary_appendatoms copies its atoms with atomarray_new. So an array of small integers costs a whole atom per value. I want a second kind of atom array that keeps A_LONG values as 32-bit integers and expands them only when its atoms are first asked for. Every existing atom array call then still works unchanged. The header needs a constructor that adopts a vector of int32_t, atomarray_adopt_integers. Writers that only read values should not force an expansion, so I also need atomarray_with_integers. It runs a callback over the still-compact integers and returns false for an ordinary array. The array cannot be expanded while the callback runs. I am passing a std::function rather than returning a raw pointer, because the pointer could dangle once something expands the array.

The edge cases are values just outside the int32 range and an array that begins with integers and then meets a float, string or nested array. In that case the integers gathered so far must become atoms in order. An empty array should stay an ordinary array. The test should read such arrays back through dictionary_getatoms, atomarray_getsize, getindex, copyatoms and appendatom. For appended arrays it should check that a leading float stays a float. The writer's for_each view probably has to change too, so it carries the array itself rather than expanded atoms.